Several benchmark and test sources have drifted from the project's formatting style. Continuation lines are misaligned: one argument to `fog::FindEnvFiles` sits a column off. Long string concatenations and stream chains are wrapped by hand in inconsistent ways. Short functions are squeezed onto one line. Some lines run past the column limit. Running the project's formatter over the tree should leave these files untouched, so that later changes show only real edits. Nothing about what the benchmarks or tests do should change.

In this benchmark file, `Activity(n)` builds its activity text from adjacent string literals joined with `+ std::to_string(n) +` and `+ std::to_string(id) +`. The `+` operands are packed into the middle of lines whose indentation follows the first literal. The `std::ofstream` line that writes `All_dat.ini` breaks before the last `<<` and hangs it under the first. In `RunAndRestore`, the `fog::Weather::Rain` argument to `fog::FindEnvFiles` is indented one column past that call's first argument. All of this is hand layout. A formatter with the project's settings would lay it out differently, so every formatting run produces noise in these files.

I plan to reformat rather than hand-tune. The same kinds of drift show up elsewhere. The `FogRequest` declaration and definition in the test support code have the same one-column misalignment. The route-list benchmark has a `for` loop whose body runs long. The test helpers and language pack tests have one-line destructors and functions. The access-key code has `if`/`else if` chains with the body on the same line. Several `EXPECT_`/`ASSERT_` lines run past the limit. The Dutch pack text table has continuation arguments that are not aligned under the call. Fixing only the one visible misalignment by hand would leave the rest inconsistent. Letting the formatter decide breaks the whole tree at once is more reliable.

The main thing to watch is that behaviour stays byte-for-byte the same. In `Activity`, only the line breaks and indentation around the `=`, `+=` and `+` operators move. The literal pieces, their order, and the two `std::to_string` calls must stay exactly where they are in the expression. The adjacent literals must still join without a stray character between them. No literal may be split inside an escape such as `\r\n` or `\"`. The loop condition `text.size() < 25000` and the trailing `"\t\t)\r\n\t)\r\n)"` are untouched. The `<<` chain still writes the section header, `Pad=`, the path, and a CRLF, in that order.

Two spots in other files need the same care. In the pack text table, one Dutch message gets re-split into two literals because it passes the limit. The split must fall between words so the joined text stays identical. The `if`/`else if` bodies that move to their own lines must keep their pairing, which is easy to get wrong if the reflow is done by hand.

No new test is needed for code whose behaviour does not change. What pins this down is that everything still builds and the existing tests pass unchanged, including the shipped-pack checks that compare pack texts. The benchmarks should still produce the same generated activities, scene files and fog request. A formatting check run over the tree afterwards should report no changes.